When the program cannot add a database to the connections list, the error message ends with Qt's generic error text. That text often hides the real cause, such as a missing folder, no permission, or a full disk. A failure that only shows up when buffered bytes are pushed out to the file is not caught at all, so the entry can be lost while the program reports success. The message should state the real system reason, and any unwritten entry should be reported as an error.

RegistraBaseEnLista builds a CSV-like line and opens gArchivoBases in append mode. If the open fails, or if write returns fewer bytes than expected, it throws ErrVB PermisoDenegado with f.errorString() as the reason. The same long message construction is repeated in both places. The write check only covers what QFile accepted into its buffer. The data actually reaches the file later, when the QFile destructor closes it, so an error at that point (ENOSPC, EIO) is silently lost and the caller believes the entry was saved. The fix has two parts. First, call f.flush() inside the same check so a late failure is raised here. Second, capture errno right after the failing call and build the text with ArchivoEnDisco::Motivo(f, numero), which other call sites are also moving to, so the message names the system's error instead of Qt's paraphrase.

To avoid duplicating the message, I'll put it in a small lambda, falla, that takes the error number and returns the ErrVB. The important ordering detail is that errno must be read at the throw site, as the argument to falla, before anything else such as QString building has a chance to overwrite it. That is why it is passed in rather than read inside the lambda. This needs includes for cerrno and ArchivoEnDisco.h. A test should make the list file's folder unwritable and check that the message carries the system reason. If possible, it should also simulate a full device so that only the flush fails, and confirm that an exception is raised instead of a silent success.